A commit does not write every page through the mapping. The root word, the next working index copy and the bitmap page copies go to the file with direct writes. The fault test layer cannot make those writes fail on their own. Its only failure for them is the generic counted fault, which also ends the operation. So nothing shows whether a database whose file writes fail with EIO still commits correctly, keeps its commits across a power cut, and passes the checker. That needs coverage, along with the matching behaviour.

Today FaultyFileOps::write fails only through the shared fault() counter. That counter counts writes as operations and makes one fault fire at a chosen step. That does not fit a write whose failure the caller can absorb. When a direct write fails, the caller can copy the same bytes into its mapping and carry on, so the failure need not fail anything. I want a switch, setWritesFail, that makes every write return EIO while it is set, without counting writes as operations. Counting them would shift where the existing fail-at tests fire. In the commit path, commitFile now writes the bitmap page copies, which are kept in memory until commit, to their space right after freeReplacedVersions. It then releases them before collecting the flush ranges, and the protocol comment should describe that step. Whether every direct write falls back to the mapping on error still needs a look in the writing code.

The test runs the same scenario twice, once with writes working and once with them failing. It seeds an old file, opens it, and applies a 1200-record change. The checker must be clean before the first commit. Then it makes forty small rewrites, committing after each one and checking mid-transaction every tenth time, so that bitmap copies and index copies get rewritten repeatedly. The contents must match in the same session. After a crash that keeps each unflushed page with probability one half, the test turns writes back on, reopens the file, and requires identical records and a clean check.

An edge case is ids that fall outside the map. The stride k·37 modulo the size can land on ids that do not exist, so those ids are skipped. The reopen must happen with writes working, or opening would test something else.